When the console buffer is wider than 256 columns, the packed window maximum (WindMax) comes out wrong. The extra column bits leak into the rows byte, or the columns byte is truncated. Each byte should hold its own value, capped at 255, for both wide and tall buffers, and the packing should be testable on its own.

InitializeConsole currently packs WindMax with a two-way conditional. When ScreenHeight is at most 256, it ORs (ScreenHeight - 1) << 8 with ScreenWidth - 1. Otherwise it ORs ScreenWidth - 1 with 0xFF00. Only the height is guarded. A width of 300 gives 299, which needs nine bits. In the first branch that ninth bit lands in the rows byte. In the second branch it is absorbed by 0xFF00, and the columns byte is left holding the truncated low eight bits instead of 0xFF. Adding a mirrored branch for width would need a four-way case split. Clamping each of width - 1 and height - 1 to 0xFF independently before shifting covers every combination.

I'll put that clamping into PackWindMax, declared in the header and taking width and height, so it can be tested without a real console. InitializeConsole then just calls it with ScreenWidth and ScreenHeight. The test should check a normal 80×25 buffer (0x184F), a tall one (80×300 → 0xFF4F), a wide one (300×50 → 0x31FF), and the 256×256 boundary, where both bytes are exactly 0xFF.